When a save of the chart config or the user-drawn lines fails partway, for example because the disk fills up, the old file can be left damaged or lost. A failed save should leave the previous file as it was and report the error. Tests need a way to simulate a full disk.

The saving code will move from writeFileBytes to replaceFileBytes, which probably writes a ".part" file first and then swaps it in. The new tests have to prove three things during a write that runs out of space: the save returns false, OnError gets a message, and the old file is unchanged with no ".part" left behind. Really filling a disk or mounting a tiny tmpfs in a unit test is not portable. I would rather not mock the filesystem under writeFileBytes either. RLIMIT_FSIZE gives the same failure for real: no file of the process can grow past the limit. Only the soft limit is lowered, and rlim_max stays as it was.

The kernel normally sends SIGXFSZ when a write goes past the limit, and that would end the test binary. So the helper sets SIGXFSZ to SIG_IGN first, which makes the write fail with an error instead. The destructor puts back both the old limit and the old handler, so the helper works as a scoped guard. Copying it is deleted, because two copies would restore the state twice. The limit covers every file the process writes while the guard lives, so the scope should stay tight around the single save call. The tests set the limit to the size of the old file and make the new content longer, so the write always goes past the limit.